In free-grid mode, completing a grid with its last path gives no real reward. No sound plays, and no message tells the player how long the grid took or how many hints were used. Separately, a move made with the mouse scrolls the zoomed view under the pointer, so the cell beneath a still pointer changes. Finishing should be celebrated once, and pointer moves should leave the view where it is.

Right now `controleur_libre::apres_coup` records the time and progress when the game ends, then just calls `affich_->doit_etre_modifie()` without arguments. The view is therefore always told to follow the cursor, even when the move came from the mouse. The game report can now say whether a move came from the pointer (`par_le_pointeur`). I pass its negation to `doit_etre_modifie`, so scrolling happens only for keyboard moves. For the win, I trigger only when `r.valide > 0` and the game is over. The fanfare and banner then come from the move that closed the last path, not from some later refused action on a finished grid.

The message text reuses `duree_lisible` on the rounded time, plus the hint wording that now sits in the shared package instead of inside `etat`. It is posted as information. The test should check three things: the victory sound counts exactly once, the banner starts with "Grille finie en ", and a ctrl-z after the end neither undoes a path nor replays the fanfare.